Copying files into the program folder changes them in ways users do not expect. A copy does not always keep its source's exact name: names with leading or trailing spaces, a trailing dot, or a full-width dot can end up on, or overwrite, a different file. Copies do not reliably keep the source's permission bits. A file that appears at the chosen name while a copy is still being read can be silently replaced. Copies should keep their exact name, mode and time, and never replace a file that the rule does not allow.

The copy path builds the destination name from a base and an extension through nameWithExtension, and writes through a part file that probably rests on QTemporaryFile. Splitting a name into base and extension and joining it again is where a name can lose what makes it distinct: a trailing space, a leading space, a trailing dot, or a full-width dot probably does not survive. Then "x.pdf " can land on an existing "x.pdf", and "file." on "file". The existing test checks the modification time only for Copied and Overwritten, so a renamed copy's time is never checked, and permissions are not checked at all.

I want the copy's name taken straight from the source path, everything after the last slash, with no trimming. The counter is a separate matter. For that I split at the last dot, in text mode, when fewer than 7 characters follow it and the stem is more than spaces. Any bracket counter already at the end of the stem is dropped, and the dot and what follows stay byte for byte. So "论文．pdf" becomes "论文[001]．pdf", "x.pdf " becomes "x[001].pdf ", and "file." becomes "file[001].". ".pdf" has its dot at position 0, so it is not split and becomes ".pdf[001]". copyKeepsTheExactName pins these down. For overwrite, a near-name file sits in the destination and must survive untouched. For rename, the exact name is taken and the counter must go where I just described. Each case also checks that the folder holds exactly two files.

The second problem is timing. Checking that a name is free and then renaming onto it leaves a window. I place the body with a no-replace move, and when the move reports the name taken, I try the next counter. Because of that, a file that appeared meanwhile is never clobbered by skip or rename, or by 复制相同文件自动重命名 itself. Only the overwrite rule may replace it. To make the window reproducible, the test uses a FIFO as the source. The copier thread blocks reading while the main thread writes "mine", creates the destination with "late", and then closes the pipe. This also needs the copy to read to end-of-file rather than to the size seen at the start, which copyIntoBody now does. The expected results are: skip leaves "late" and no numbered copy, rename and the plain counter function leave "late" plus "mine" at a[001].pdf, and overwrite leaves "mine". No part files may remain in any case.

For permissions, the source gets rw-r-----, which a new file would not get, so a copy that only inherits the defaults shows up. collisionRules now checks time and mode on whichever file is the copy, report[001].pdf when Renamed, for every outcome except Skipped.

The umask matters because copying runs on a worker thread while the window thread may create folders. Any code that sets the umask to learn it, or to shape new files, changes it for the whole process. I avoid that by applying the source's mode to the open body's handle directly. The test side needs a UmaskWatch helper that counts umask calls through umaskCalls. The test resets the counter, then asserts it stays at 0 in collisionRules and in a full run. runNeverSetsTheUmask drives the tool with op index 3 into a folder it has to create, with 1.bin listed twice, and expects three files there: the duplicate is renamed.

On the implementation side, the PartFile include gives way to SafeFiles and a body file with place and keepModeAndTimeOf operations, and TextMode supplies the dot search. Whether other users of the old part file still need it is something I still need to check.